Each hand-off between the workflow worker and the agent worker puts the receiving thread to sleep on a channel and wakes it again. On virtual machines that costs about 50 µs per hand-off, which is more than the agent's own work on a turn with an instant model. Receivers should pick up answers that arrive almost at once without sleeping, and should not burn CPU while waiting for slow replies.

Today ChannelState holds a mutex, the `changed` condition, and the `sender_gone`/`receiver_gone` flags. A receiver always takes the mutex and waits on the condition. I want receivers to spin briefly before they sleep. Spinning on the mutex-protected fields would mean taking the lock on every poll, so I am adding an atomic `settled` flag with a `looks_settled()` acquire load. It is only a hint: senders set it under the mutex, with a release store, whenever the receiver could proceed, meaning a value or item arrived or the sender went away. The real wait still checks the guarded fields under the lock. That way a stale flag only makes the spin cost more or end early. It never affects whether the receiver gets the right result.

Every sender path has to store the flag, both the send paths and the close paths. A queue receiver that drains the last item while the sender is still present clears the flag. It can use relaxed ordering because it holds the mutex. The one-shot channel never clears it. The spin logic lives in a separate helper, which skips spinning on single-processor machines and after recent long waits. Tests should pin down two things. A value sent during the spin must be received. A close must wake a spinning receiver and return nothing.